The --central-meridian option reads its angle with a different parser and different error wording from the other coordinate options. A value that --bbox accepts or refuses can be treated differently here, and the error text does not match. The meridian should be read and refused exactly as the other CLI coordinate options read and refuse theirs, so that users get consistent behaviour and messages.

Right now chooseSquareSystem reads given.centralMeridian through readAngleDegrees from library/angle_reading.h. It treats an empty optional as failure and prints the reading's error string, or "not an angle" when that string is empty. The bbox parser in the cover command is moving to readCoordinate from cli/coordinate_text.h, which returns a CoordinateReading holding a plain degrees value and a CoordinateFault. Its message comes from coordinateFaultText. If the meridian stays on the old reader, the two options will disagree about what counts as a valid angle and how a refusal is worded. So I'm switching the meridian to readCoordinate as well and dropping the angle_reading include. I'm not patching the old error-string fallback locally, because one shared reader keeps the accepted syntax consistent.

After the switch, failure is detected by fault != CoordinateFault::None. Success hands meridian.degrees straight to centralMeridianError and centralMeridianSystem with no dereference. The zone-width handling stays unchanged. Tests should check that --central-meridian rejects input with the same fault text --bbox gives for the same bad piece. They should also check that a valid meridian still selects the same system.